The CLI subcommands (play, check, render, catalogue) each format their own error lines and repeat the same handling of the document argument. They have drifted apart: some flatten multi-line messages onto one line and some do not. Every command should report errors in one consistent single-line "korvane-cli <command>: message" form. Unknown options, a second document and a missing document should be handled identically everywhere, with the same exit codes as today.

Today `run` in the play command walks its arguments. It handles `--backend`, rejecting anything that doesn't name a live backend, which means Offline is refused. Any other argument longer than one character that starts with '-' is reported as an unknown option. A second positional argument gets "one document at a time", and otherwise the argument becomes the document. Each error is streamed straight into `context.err` with a hand-typed "korvane-cli play: " prefix. Nothing flattens newlines. Check and render repeat the same three branches, and check and LoadedDocument each keep a private `oneLine`. I'll put one complaint helper in a shared CLI error unit that prefixes, flattens and returns the given result, next to a helper that classifies a document argument. I'm choosing that over adding yet another local `oneLine` here. It removes the duplication and the inconsistency together.

Play needs the new header and should call both helpers. The `--backend` text, the "no document given" message and `kBadUsage` stay as they are. A bare "-" is still taken as a document, because the length check stays greater than one. Tests should pin down the exact stderr line and the kBadUsage result for an unknown option, for two documents, for no document and for a bad `--backend`. A message containing a newline should come out on one line.